The partition-table command takes a package descriptor that must already sit at the start of the sub-image, plus an isFile flag that must always be 0. It should instead read the table from wherever the image lies in the package, given its location, like the other download steps.

Today dload_partition_table_cmd takes fileToBeChecked, a uint32_t length and isFile. It refuses when isFile is set and otherwise calls read_full on the descriptor, so it depends on the descriptor's current position. The streaming code is moving to a package_span (fd, off, len) that is read at explicit offsets through up_package_pread. This command should take the same span, so every caller describes an image the same way and no step relies on where a previous read left the file. Keeping isFile as a dead flag would only keep an impossible case alive.

img.len is wider than 32 bits, so I can't narrow it blindly. A length above PARTITION_TABLE_MAX maps to PARTITION_TABLE_MAX + 1, so the existing check still rejects it, along with zero. The whole-table-or-nothing read stays, now as a pread at img.off. The header needs to include up_package_io.h for package_span. Tests should cover a zero length, an oversized length, a short pread (rejected), and an exact read taken from a nonzero offset.